When a game is saved and loaded again, actors that came from the level's entities come back exactly as the level file made them. Props that were moved, NPCs that were killed, changed parameters, inventories and cobwebs are all reset, because the save relies only on the level's load line for them. A saved game should restore what changed about those actors since the level loaded, including their removal, and write nothing for actors left untouched. Door positions should stay under the control of their scripts. This matters because loading a save currently undoes the player's progress in the level.

Right now a save skips every actor marked spawned_by_level. The header comment says it plainly: the save leaves it to the level's line. When the save script runs, LoadBSP rebuilds props, NPC clones, movers and cobwebs from scratch, so every change the player made to them is lost. To fix this I need two things: a record of what each such actor looked like right after the load, and a way for the save script to find that same actor again once the level's line has rebuilt it.

Finding the actor is the awkward part. NPCs are clones of the template with automatic names, so a name lookup cannot be trusted for them. Instead I'll tag each actor with the index of the entity that made it. SpawnProp, SpawnNpc and the mover branch of SpawnBSPEntities all know n, so I'll store it in a new level_entity field that defaults to -1. A script function then maps an index to the actor's id, and the save writes one find line per actor. Cobwebs come from no entity and do have stable names, so they keep level_entity at -1 and are found with SearchClass. The binding should accept only whole numbers from zero up to the count of entities walked, should log when no level is loaded, and should return 0 when no actor matches. It still needs registering with the script system, and I have yet to check where that happens.

For the baseline I'll take a snapshot at the end of SpawnBSPEntities, covering every level actor with an entity number, and another after each cobweb is finished. Each snapshot holds the matrix, floats, uints and whether the actor runs the door script. At save time I compare against this snapshot instead of the defaults, which is why WriteActorParameters needs base arrays passed in. An actor counts as changed if it has moved, if its floats or uints differ, or if it holds anything in inventory, since level actors start empty. An actor with no changes gets no lines at all. Doors are a special case. Their script already saves how far open they are and moves them in the first frame, so I leave out their placement and take floats 160 to 167 from the live actor, which keeps those from being written. An actor that is gone, or is dead, or has a nonzero uints[6] (killed and about to die) gets DeleteActor.

Float precision matters here. If the output uses %g, a value written and then read back can differ from the original in its last bits, and the next save would then see a spurious change. Level actors will therefore use exact formatting. The level line's scale loop already does the same thing, so I'll move that logic into a shared FormatFloatExactly and reuse it. Clones keep %g as before.

Order matters too. Parameters go before SetActorMatrix, because setting the placement wakes the actor and its body picks up the velocities at that moment. The whole block has to run after WriteAllActorsScript, since a level actor may carry a clone in its inventory. With no bsp_level there is nothing to find the actors by, so I write nothing. RemoveBSPSpawnedActors must also clear the snapshots and the entity count.

A test should check that saving an untouched level produces no level-actor lines, and that a save, reload and second save is stable. It should also cover a moved prop coming back at the exact same matrix, a killed NPC being deleted, a door's placement never being written, a cobweb being found by name, and the lookup function rejecting negative, fractional and out-of-range indices.